The expense view now builds its rows and its month and category tabs from a snapshot of the table that it keeps between showings. That makes showing the view fast, but nothing yet guards against the snapshot going stale. After an edit, a deletion, a new entry or a renamed category or person, the grid or its tabs could still show the old state. I want a regression test proving that every kind of data change shows up the next time the view opens, identically in both display modes.

In its snapshot-based mode the view no longer sorts and walks the live expense list on every showing. It works from positions in a shared snapshot of the records, with descriptions of categories, savings categories and people taken from that snapshot. A benchmark covers the cost of retaking it after a change, but correctness after a change has no test. The test file already has a Porownaj helper that takes the window and an action. Judging by its use elsewhere, it probably runs the action in each mode (snapshot-based versus written as text) and compares the grids. That makes it the right oracle: the text mode reads the live list, so any staleness shows up as a difference.

I'll take the snapshot first by showing all expenses, then apply changes one after another on the same window. Each change is followed by switching to Osoby and back to Wydatki inside Porownaj. A single test with a named list of lambdas is simpler than a data-driven test here. The changes are meant to pile up on an existing snapshot, and QFAIL with the change's name still tells me which one broke.

The cases need to cover every path into the snapshot:
- an amount change, which alters a cell
- a date set to today, which can move a row to another month and reorder the list
- an entry only marked Usunieto, which must drop out as a live entry
- an entry added with Dodano
- a renamed expense category and a renamed person, which touch the dictionaries and not the expense rows
- an entry actually removed from the list with Delete, which is different from only marking it

The indices 3 through 7 and 0 assume the test database has enough expenses and dictionary rows. The existing tests probably rely on the same data.